Text-box stores report a Status, but nothing forces callers to look at it. Form setup and several tests drop the result, so a failed store can go unnoticed. The store also shares its name with Qt's setText on QLineEdit, which returns nothing, so a call reads like a plain Qt setter. Every ignored status should be flagged at compile time, and the store should carry a name of its own.

Right now TextBox declares a pure virtual setText returning Status. TextBoxWidget overrides it while also inheriting QLineEdit, and its body has to call QLineEdit::setText explicitly. On a TextBoxWidget, box->setText(...) looks exactly like Qt's void setter, so FormWindow::createControl throws the Status away without anyone noticing. The tests do the same when they seed boxes with "old". I'm marking the Status enum itself [[nodiscard]], not each function, so every function returning it warns when its result is dropped, including ones added later. I'm also renaming the interface method to storeText, which separates our store from Qt's setter. That touches MemoryTextBox, TextBoxWidget, Form_Load, Timer1_Timer and the doc examples.

With nodiscard in place, createControl wraps the store in checkStatus, so it needs Status.h. RichTextBoxWidget::replaceText always returns Ok. Internal callers that only want the text replaced probably should call a void replaceWholeText instead of discarding the result. The tests should assert that the seeding stores return Status::Ok. After failStoresWith(Status::Failed), a store should return Failed and leave the text unchanged.